The header of the install transaction still describes setting a name aside as a rename into the backup, and says a staged file is only placed where nothing stands. That no longer fits how replacing a file of an earlier install should work: the name should be kept in the backup as a second name, and the new file should be renamed over the old one, so the name is never missing and a rollback can still restore it. The comments need to say exactly that, including that folders are never set aside.

Right now the opening comment and the FolderChange kinds say that SetAside renames whatever stands at path into the backup, and that Place renames the staged file to a path where nothing may stand. Read literally, replacing a file takes two renames, and between them the name does not exist. A killed run or anything reading the folder would find it gone. The approach I want gives the old file a second name in the backup first, then removes the original name or renames the new file over it. The backup name keeps the old contents for a rollback, and the path always holds either the old file or the new one. So Place becomes "renamed over path, whatever stood there set aside". A second name only works for a file, so a folder, or a link to one, is never set aside. I say that once in the struct comment and narrow SetAside to "the file path", while SetAsideFile still fails the change when a folder stands there.

The tests around this also need tightening. The linked-folder test should expect exactly one start report, not "none or one". InstallLogTail searched backwards from the start of the final line end, so it probably matched that line end and returned an empty tail. It should search from one place earlier and return short logs whole.